The unit test for backup start-up checks an image with the wrong magic and one with the wrong version. The whole-system test of a damaged image already covers both, so the same thing is tested in two places. The backup fixture is also spread over more lines than it needs.

I want the start-up test to keep only the branches it alone can reach: resume, boot-mode initialisation, records behind no header, and an empty window. Its comment should say where the other-magic and other-version cases are covered. The fixture should be tighter, and its behaviour must stay the same.

Today StartUpBranches walks a table of six cases. Each case gives a boot mode, magic, version and first record value, plus the expected console line and whether the run resumed or reset. Two rows each change one thing from magic 0x08765421 and version 146: version 145 in one, magic 0x08765420 in the other. Both expect the "[WARN] backup data unreadable (magic …, version …): settings start from defaults" line, with no resume and a reset. These are the cases I plan to leave to the whole-system damaged-image test, so that the unit table covers only the paths the system test does not.

Removing them does not lose the WARN line's format. The all-zero header with a record value of 7 still expects that exact text with magic 0x00000000 and version 0, so the formatting of both fields stays pinned. The all-zero window with no record still expects "[INFO] no backup data", and the resume and boot-mode 0x4000 rows stay as they are. The remaining edge is the split between a header of zeros with data behind it (WARN) and no data at all (INFO). That split is what the unit test should keep nailing down, along with the resumed and reset flags for each. The comment above the test has to change with the table. It should say that records behind no header give the WARN line, point to the system test for another magic or version, and keep the note about a new board or a cut-short first start being INFO.

The fixture tidying is only a change of layout. The two u32 constants, NV and BOOT_MODE, become one declaration. TearDown becomes a single line. In clean(), the memset of the 0x20000-byte window, the BOOT_MODE write and calls().clear() become one comma expression. Comma operators evaluate left to right, so the order is unchanged: the window is cleared before the boot-mode word is written and the call log emptied. I keep the comment explaining why TearDown detaches the DMA engine, because the window outlives the fixture reset.

Alongside this, the same kind of trimming probably belongs in the vsync and board-directory tests. Merging the statistics check into the period test, and leaving the longer nvram file and the power-on case to the system test, fits the same idea. Each of those still needs checking so that none of their cases silently loses coverage.